The category, indication and preparation browsers each carry the same copy of their "list names" logic. A blank statement lists every item of the entity, clicks the list, and then shows the selected item. Otherwise the statement's rows are listed and clicked. Keeping three copies in step is error-prone, so the behaviour should live in one place and stay identical for all three.

Today CategoryBrowser::NactiNazvy, IndicationBrowser::NactiNazvyInd and PreparationBrowser::NactiNazvyPrip each do the same steps. They trim the statement with text::rightTrimBlanks to decide whether it is blank. They call FillItemList with the clear-condition flag and either CategorySql::AllItems(entity) or the given SQL. On failure they return; otherwise they call m_form.Lv_Click() and, only for the blank case, call their own show routine. The only differences are the list mode, the entity, the current id, the reports, the show callback, and, for indications, a custom row reader that colours top-level entries. I'll put this in the shared main-list steps next to FillItemList. It takes the show routine as a std::function and the reader defaulting to EntityRow, so indications keep their colouring and the other two pass nothing.

The AnsiText include moves out of the category and indication browser files. The preparation browser file probably needs the same check. A test should pin down three cases. A whitespace-only statement counts as blank and lists all items. A failed fill neither clicks the list nor calls show. A non-blank statement clicks the list without calling show.